When memory runs out while a program is running on the logic thread, the failure is not handled cleanly. The user should see a single "Out of memory" report with no caption, and the program should end with the dedicated out-of-memory exit code rather than misbehave.

A std::bad_alloc thrown inside the running program, for example from host callbacks during page display, probably escapes the logic thread's run loop or is treated like an ordinary runtime failure. In neither case does the user get a clear message or a distinct exit code. I want the top of the logic thread to catch std::bad_alloc and report "Out of memory" once, with an empty caption. It should then end the run with out_of_memory_exit_code, which probably belongs in runtime/control.h next to the other exit codes. Catching it at the outermost level is better than checking each allocation site, because allocations can fail anywhere. The reporting path also has to avoid allocating much itself.

The test uses ProgramRun and makes on_page_shown throw bad_alloc on the third frame in graphics_mode. It checks that start() returns false, that run_to_end() returns the out-of-memory code, and that exactly one report was made, with an empty caption and the text "Out of memory".